qvpack has no help option, and it takes any argument that starts with '-' as a name. `qvpack create PACK -x a.txt` quietly adds a file called "-x". `qvpack delete PACK -foo` tries to delete an entry called "-foo". A mistyped option in the pack's place becomes the pack's path. I want `qvpack --help` (and `-h`) to print the usage on stdout and exit 0. An option a command doesn't take should be refused with the usage and exit status 1. The usage should explain -z and -o, and say that names beginning with '-' are written as ./-NAME.

Today `main` checks only `argc < 3` and then reads `argv[2]` as the pack path, whatever it looks like. `FilesAndFlag` treats only "-z" specially; every other argument becomes a file. `Extract` knows only "-o", and anything else becomes an entry name. `delete` passes everything after the pack straight to `Delete`. A typo such as "-Z" or "-o" under the wrong command therefore acts on a file or entry with a dash-leading name instead of being caught. There is also no way to ask for help: `Usage` always writes to stderr and returns 1.

I'll make `Usage` take the stream, with stderr as the default, and return 0 when it writes to stdout. Only `main`'s `--help` path passes stdout. The help is recognised only when it is the single argument (`argc == 2` and it is "--help" or "-h"). Something like `qvpack list --help` then falls under the general rule and is refused on stderr with status 1. I'll also add the -z/-o explanation and the ./-NAME convention to the usage text. The mkgamedata and mkskin usage texts are gaining the same ./-NAME wording and a -h/--help line, so the tools probably stay consistent.

For refusing options I'll use one small predicate: an argument counts as an option if its first character is '-'. It runs only after each command has matched its own known flags, except in `main`, where it checks the pack's place before any command is looked at. The alternative is a per-command list of bad spellings, which grows forever. Treating every dash-leading word as an option is simpler and is the usual convention, and the escape hatch is ./-NAME.

The predicate goes in four places. `main` applies it to `argv[2]` before it resolves the pack path, so an option is never turned into an absolute pack name. `FilesAndFlag` now returns false on an unknown option, and `create`/`add` folds that into its existing empty-files check. `delete` refuses if any name is an option, using `std::any_of`, so `<algorithm>` is needed. `Extract` refuses in its loop after the "-o" check.

A bare "-" also counts as an option under this rule, so it has to be given as ./-. "-o" without a directory still goes to `Usage` as before. "-z" may still appear anywhere among the files. Nothing is read from or written to the pack before the refusal happens.

Tests should pin down the following:
- `qvpack --help` and `qvpack -h` print the usage to stdout and exit 0.
- `qvpack` alone, and `qvpack list`, still exit 1.
- `qvpack list -x` exits 1 without looking at a file named -x.
- `create PACK -q a` exits 1 and writes no pack.
- `delete PACK -foo` exits 1 and leaves the pack untouched.
- `extract PACK -q` exits 1.
- `add PACK -z ./-file` succeeds and stores the dash-named file.